When a drawing has used layer groups whose scale is zero, negative, infinite or NaN, the conversion still lists or proposes those scales, or it just reports that no scale is found. Such scales cannot be used, so they should not be offered, and the user should be told plainly why no scale is available.

Right now ListProposedScales fills scaleInUse with the scale of every group that has used layers, whatever its value. The selection loop only picks values above zero, so zero, negative and NaN scales drop out silently. Infinity does get through and shows up as "INF". When nothing is selected, ConvertAndWrite fails with NoScale and the fixed kNoScale text. That text says there is no scale, when in fact there were scales that could not be used. I'll filter in the usage pass to positive finite values and set unusableInUse when one fails the check. Then WhyEmpty() can return either kUnusableScale or kNoScale. I'll use it here and in BatchDrawingPicture, and ReasonText will read outcome.message for NoScale instead of the constant.

In the truncated case we keep kNothingRead. The tests need to pin several things. Infinity is no longer listed. A NaN-only drawing gives an empty list with selected at -1 and the unusable message. The flag is also set when some scales are still usable. The empty drawing keeps kNoScale.